The recent-files list treats paths that differ only in letter case as one file. On a case-sensitive file system these are two different files, so opening one drops the other from the list. Names differing in case should be kept as separate entries.

AddRecentFile walks the stored entries from 1 up to kRecentFiles - 1 and compares each one with the new path. It uses compare with Qt::CaseInsensitive. On a match the entry moves to the top. With no match, number stays kRecentFiles and the last entry is pushed out. Because case is ignored, opening /PLANS/FILE4.TXT when /plans/file4.txt is already listed counts as a match, and the lowercase entry is lost. The fix is to compare with plain equality. I'm not adding a per-platform case rule or path canonicalisation: the list should hold the names as they were opened. The code comment should say outright that names differing only in case are different files.

The existing test has to change. After the uppercase name is opened, the list should still hold nine entries, the uppercase name should be at the top, and two file4 entries should match case-insensitively. A second step should reopen the exact lowercase name and check that it moves to the top without duplicating, so the count stays at two.